A Ctrl+. press that arrives while nothing long is running stays latched. The next long operation then stops at its very start, even though the user never asked to cancel it. A stale cancel request should be dropped once the program is idle and waiting for input again.

Today the cancel chord is caught at application level even without focus, and UserCancelled() reports it. The existing test only checks that a Ctrl+. press is seen. If no long operation ever polls the flag, it probably survives until the next run polls it. The related recognize test now expects a run to end without scoring against a newly opened picture. So the cancel and stop paths around a run are being reworked together. The real fix, clearing the pending cancel when control returns to the idle event loop, belongs in the application code, and its exact spot still needs a look.

The test should pin down the user-visible rule. I press Ctrl+. (this time without the keypad modifier), let an event loop spin once via a 1 ms single-shot timer so the program counts as idle, and then assert that UserCancelled() is false. Clearing on poll alone would not cover a press that nobody queried. Afterwards the window is closed to clean up.